The dive-site search endpoint reads its body as raw, unencoded text. A client that sends a normal percent-encoded form gets the wrong results. "blue+hole" or "BLUE%20hole" is searched literally, and "fish%26chips" does not mean "fish&chips". The search should accept a standard form body, so that real clients and the test suite match what the service expects.

Today SearchSites checks that the body starts with "query=" and takes everything after it as the query. It then looks for the last "&limit=". If that exists at or after position 6, the query is cut at that point and the tail becomes the limit. The reason for this design was that the text arrives as typed and may contain "&". The catch is that nothing is decoded, so "+" and "%xx" stay in the search string. The body also must start with "query=", so "limit=20&query=x" is rejected. I'll parse the body with ParseFields(req.body, true), which probably percent-decodes and treats "+" as a blank; that flag still needs a look. Then I read "query" and "limit" through Field. I'm not keeping the rfind trick, because decoding makes it unnecessary: an encoded "%26" can no longer split the field.

The rest stays the same. A missing query still gives "query missing". The limit still defaults to 20, must pass AllDigits(n, 1, 4), and is capped at 200. The test should change "fish&chips" to "fish%26chips" and check that "blue+hole" and "BLUE%20hole" return the same pois. A body with only "limit=20" should still fail.